On the command line, a relative input or output folder is resolved against the folder the program is installed in, not the folder the user is working in. Someone who types a path like "photos" or "./out" in a shell expects it to mean a folder beside them. As it stands, such paths either fail as invalid or point somewhere unexpected. Relative folders given on the command line should resolve against the current working folder, the way a shell user expects.

Today `resolveFolder` takes the folder text and a `programFolder`. It refuses anything starting with "..". A relative path has a leading "./" dropped and is then prefixed with the program folder. The result gets a trailing slash and must exist as a folder. The run checks pass `run_.programFolder` for both the input root and the output folder. That is why a relative path typed in a shell lands under the install location. I want the function to stay a general helper and not hard-code any base. So I rename its parameter to `baseFolder` and let the caller choose. Both command-line check sites will pass `platform::currentFolder()`. I am not changing `run_.programFolder` itself, because other code may still rely on it for program-relative resources. That needs a look before anyone thinks of dropping it. The header comment on the declaration must also say that the command line makes the base the current folder.

The edge cases are mostly unchanged. Absolute paths bypass the base entirely. ".." is still refused outright. An output folder defaulted from the input file or root is resolved against the current folder too, though those values are probably already absolute once the input check has run. I should confirm that `platform::currentFolder()` returns a path with a trailing slash, since the code joins by plain concatenation. A test should run from a temporary working folder with a relative "./in" and "out" and check that both resolve beneath it. It should also check that a folder existing only under the program folder is now reported invalid, and that absolute paths and "..", including "../x", behave as before.